Some bosses can't use the shared boss-death handling as it stands. When a boss's minions add HP to it, a heal that lands during the death sequence can bring it back partway through dying. Bosses with unusual deaths also need to run the death sequence frame by frame without always starting the stage clear or taking the boss rush's reward step. On top of that, the per-frame minion death check and the hit-flash sprite drawing are copied by hand across boss type files. Bosses should die reliably, and this common behaviour should live in one place.

Right now `RunBossDeath` returns 0 whenever slot 0's HP is 1 or more. Otherwise it either takes the story path or runs one frame of the sequence, which does the following: spawns the explosions, plays the big-explosion sound every fifth timer value, advances the timer and draws the plain body. On the first frame outside the boss rush it sets `g_ClearTimer`. On `BOSS_DEATH_FRAMES` it calls `FinishBossDeath`, which pays the kill and, in the boss rush, spawns the item and tomato and counts the defeat. Because the HP check runs every frame, a minion that adds HP to slot 0 mid-sequence makes the boss stop dying.

I'll add a `heldHp` field to `BossRow` with a default of 0, meaning "leave the HP alone", so existing rows stay valid without edits. A nonzero value gets written at the start of every sequence frame. It probably has to be below 1 so that `RunBossDeath` keeps reading the boss as dead. I prefer this to patching each minion's heal, because the boss row is the one place that knows it can be healed.

I'll split the sequence frame out as `RunBossDeathSequenceFrame`, with `mayStartClear` and `takesRushStep` flags. That lets a type drive the sequence itself, skipping the HP and story checks, and decide whether this body starts the clear or earns the rush rewards. `RunBossDeath` passes 1 and 1, so its current behaviour is unchanged. `FinishBossDeath` gets the flag too, which means the existing rewards test has to call it with 1.

`DrawBossSpriteAt` currently sits in one type file's anonymous namespace. I'll make it shared, add a mirrored option, and guard the sprite index against `SPRITE_IMAGE_COUNT`. A stretched twin will replace Salten Taisei's inline double-draw. The `MinionShouldDie`/`KillMinion` opening that types 10 and 11 repeat becomes one call.

Tests should pin down four things:
- A held HP is rewritten each frame even after a heal.
- `mayStartClear` 0 leaves `g_ClearTimer` untouched on the first frame.
- In the boss rush, `takesRushStep` 0 still pays the kill and frees the slot, but spawns no item or tomato and leaves `g_BossRushDefeated` unchanged.
- The drawing helpers draw nothing for an out-of-range sprite.